The metrics page tells an operator how many messages were pushed to phones, but not how long each push took to reach the phone. Without that, a slow push path cannot be seen or alerted on. I want a Prometheus histogram of push lag in seconds, `pelmora_push_lag_seconds`, on /metrics. It should be written in the standard form (cumulative buckets, a +Inf bucket, sum and count) so promtool accepts it and dashboards can compute quantiles. The metrics tests should cover it both in isolation and through a real phone push.

The metrics test currently carries its own `httpGet`. It returns a small `HttpAnswer` with status, content type and body, and reads until the Content-Length is satisfied. The web tests have another `httpGet` that takes a whole raw request, keeps the full head and looks headers up by name. The database-loss test has a third, with its own loop, `Connection: close` and a fixed wait. I am about to add more checks against /metrics and /readyz, so I am folding these into one shared test header instead of keeping three slightly different parsers. It will provide `httpExchange(port, request)` for raw requests and `httpGet(port, path, headers, timeout)` for plain GETs. Both return an answer with `status`, `body` and `header(name)`. This test then reads the content type through `header("content-type")` instead of a dedicated field.

The main need is the histogram itself. Counters like `pelmora_pushed_messages_total` show how many pushes happened but nothing about their latency. I will use a reusable `SecondsHistogram` with `observe(seconds)` and `write(out, name, help)` that emits into `PrometheusText`. That way the push path only records a duration, and the formatting rules live in one place rather than being hand-written next to each metric.

The exposition format has sharp edges, and a unit test should pin them without a server. Buckets must be cumulative, so each `le` count includes everything below it. An observation exactly on a bound belongs to that bound's bucket, because `le` means less than or equal. A value above the largest finite bound shows up only in `+Inf`, the count and the sum. The sum must be the plain total of the observations. I will observe 0.005, 0.0051 twice, and 7.0. I expect 0 at le="0.0025", 1 at le="0.005", 3 at le="0.01", still 3 at le="5", and 4 at +Inf and in `_count`. The sum is compared with a tolerance rather than exactly, because the floats won't add up to precisely 7.0152. The HELP and TYPE lines must come first and name the type `histogram`, since promtool checks that.

Next, the end-to-end check in `aPhoneIsCountedAndPromtoolAgrees`. The test already takes /metrics before and after a phone logs in and receives one push, and compares the two with `grew`. I will assert that `pelmora_push_lag_seconds_count` grew by exactly one and that the +Inf bucket equals the count in the after text. The sum's growth should be strictly positive and under 5 seconds, and printed on failure so a slow machine gives a readable message. The le="5" bucket should grow by exactly one. I am not pinning any lower bucket, because real lag on loopback varies from run to run, and a tight bound would make the test flaky. Since 5 is probably the top finite bound, the le="5" check gives the loosest meaningful constraint.

The existing promtool run over the same text then also validates the histogram lines for free, including their order and naming.

Beyond this file, the push code has to time each push and observe it, and the metrics writer has to include the histogram. The other two test files need to switch to the shared header. The database-loss test keeps a thin `webGet` wrapper to preserve its short wait and `Connection: close`. I should check that the shared reader handles HEAD and 304 answers without a body, as the web tests' version did, so those tests don't wait out their timeout.